When a content plug-in hands back a wide text (ft_stringw or ft_fulltextw) that begins with a UTF-16 byte order mark, the mark ends up in the field value, as happens with a file's UTF-16 tag. The mark is not part of the value. It should be dropped so that displayed and compared values are clean. Wide texts without a mark must come through unchanged.

Right now the host converts whatever UTF-16 units the plug-in writes into UTF-8 for GetFieldValue. A leading U+FEFF survives that conversion as its three UTF-8 bytes, so "résumé.txt" comes back with an invisible prefix. The fix belongs where the wide result for ft_stringw and ft_fulltextw is turned into text. I probably need to look at that conversion path in the content plug-in wrapper. It should skip exactly one leading U+FEFF and touch nothing else. A mark in the middle of the text, or any other leading character, stays. The numeric and ANSI paths should be left alone.

The wide test plug-in gets two fields. WMarked prefixes the base name with a mark as ft_stringw. WMarkedText returns the mark, then "text of " and the name, as ft_fulltextw. The test should pin down that both come back without the mark and that WName, which has no mark, loses nothing. The test file name should include non-ASCII letters, so a sloppy strip that eats bytes would show up.